The text preview boxes in the main window are no longer plain QPlainTextEdit widgets; they are now a project text view type. The user-input test that drops a file on the text preview still declares TextBox1 as a QPlainTextEdit. It needs to follow the new type so it keeps compiling and keeps testing the widget users actually see.

In fileDroppedOnTheTextPreviewIsTheWindowsDrop, the test takes m_window->ui->TextBox1 as a QPlainTextEdit pointer. It then checks that the box is visible and that its toPlainText() starts with "Sehr geehrte". The UI now generates TextBox1 as a TextView. So that assignment either fails to compile or would depend on an upcast I would rather not rely on. The simplest fix is to declare the local as TextView* and include "textview.h". I drop the QPlainTextEdit include because nothing else in this file seems to use it, though I should grep to confirm.

The test's intent stays the same. The drop on the preview must still reach the window's drop handling, and the shown text must still begin with the expected greeting. That requires TextView to keep offering isVisible() and toPlainText(), which I still need to check in its header.

Separately, the media tests are moving from hard-coded waits to the shared budget wait constants. That is unrelated to this file.